Cutting an order that lies above the spectra's highest measured order, or a negative order, seems to return real-looking RMS and phase values today, probably from the nearest edge line. Plots and tables then show data nobody measured. Such orders should come back clearly empty, as NaN in every row.

CutOrder maps the requested order onto spectral lines through r, builds a lo/hi window around centre, and collapses it to centre when hi < lo. It then reads Power and phase for each row. Nothing stops an order past the top line. The window logic probably clamps it to an edge line, so a caller asking for, say, twice the highest order gets that edge line's values back. That looks like data, but nothing was measured there.

I test the input order itself up front. If it is not >= 0, which also catches NaN, or if order * r lies more than half a line beyond lines - 1, I fill both rms and phase with NaN for every row and return. I do this instead of adjusting lo/hi, because a window that gets clamped quietly cannot tell "beyond range" from "at the edge". The half-line slack keeps an order that rounds to the top line valid. The header comment should say that such orders give NaN. Tests should pin down four cases: an order just inside that slack still gives finite values, one just past it gives NaN in all rows, a negative order gives NaN, and order 0 behaves as before.